Copying a file onto a target goes through a temporary file beside the target, and the steps reach that temporary file and the source by name again and again. The temporary file is created empty, closed, reopened to be written, then has its attributes set by name after closing. The source's attributes are read by name, apart from the handle the data comes from. Each extra open costs time, and each gap lets the file under a name change. A copy should fill, stamp and mark one file it holds open, from the one source it reads, then replace the target.

Today CopyReplacing asks CTemporaryFile::CreateBeside for a name. That goes through GetTempFileNameA, which makes an empty file in the target's folder, falling back to "." when the target has no backslash, and writes the name into a MAX_PATH buffer. CopyIntoTemporary then opens the source, reads its attributes separately with GetFileAttributesA by path, and reopens the temporary file by name with TRUNCATE_EXISTING. It copies the data and sets the last write time on that handle. After closing, it sets the read-only, hidden, system and archive bits on the temporary file by name. Finally MoveFileExA renames it over the target.

So the temporary file is opened twice and touched by name a third time. The attributes also come from a path lookup, not from the handle the bytes were read through. If something renames or replaces either file between those steps, the copy can end up with another file's attributes, or the data can go into a file that is no longer ours. Every open also has a cost. The identity checks elsewhere are moving the same way: open once with OpenForIdentity and pass the handle and index along.

My plan is for the temporary file to own its handle. CreateBeside will create the file with CREATE_NEW and exclusive access and keep it open in a CAutoHandle, so the file is ours from the moment it exists. I will build names myself, "~vlm" plus eight hex digits, from a static counter seeded with GetTickCount. The folder becomes a std::string prefix, with no fixed buffer. An empty prefix gives a name relative to the current folder, which is where "." pointed before. If the name is taken (ERROR_FILE_EXISTS) I try the next counter value, up to 100 tries. Any other error stops at once, because retrying would not help. The counter is not guarded, so copies probably run on one thread; that is worth a look.

The source is opened once at the top of CopyReplacing. The same handle feeds CopyContents and then a new CopyAttributes, which reads FILE_BASIC_INFO from the source and writes it to the temporary file with SetFileInformationByHandle. I set only LastWriteTime and the four kept attribute bits. The other times stay zero, which leaves them unchanged. An attribute value of zero would also mean "leave unchanged" and would keep whatever the new file got by default. So when the source has none of the four bits, I pass FILE_ATTRIBUTE_NORMAL, so the copy matches the source. Setting read-only through a handle already open for writing is fine, because all writing is done by then. Unlike before, a failure to set attributes now fails the copy.

The handle must be closed before MoveFileExA, since we opened the file with no sharing, so I add CloseFile. The destructor must close it too, before it clears read-only and deletes. Otherwise a failed copy would leave its temporary file behind. Keep still stops the deletion once the rename succeeds. CreateBeside now takes a std::string; the LPCSTR target converts at the call.

Tests should check these points. After a copy, the target's contents and last write time equal the source's, and read-only and hidden carry over. A plain source gives a target without archive or stray bits. A failure in the middle, such as an unreadable source or a target that cannot be replaced, leaves no "~vlm" file in the target folder. An existing file with the next generated name is stepped over. A bare target name with no folder works.